The summary at the end of the rendering benchmark prints wrong numbers for "one typed character" and "one scroll step". The redraw-line row comes out right, but these two never find their medians. As a result the table cannot be checked against the 200 us goal for a typed character. All three rows should report the measured medians for both smooth and crisp text.

MedianReporter records each median aggregate under run_name.function_name plus "/" plus run_name.args. The args part holds only the benchmark arguments, such as "crisp:0". The fixed iteration count is not part of it. main asks for "BM_TypedCharacter/crisp:0/iterations:2000" and "BM_ScrollStep/crisp:0/iterations:100", and those keys are never stored. So the lookups miss, and the two rows print whatever median gives for an unknown name. BM_RedrawLine has no fixed iteration count and is asked for without a suffix, which is why it works.

I could build the key from the iteration count as well. But the summary does not need it, and it would tie the printed table to iteration counts that may be retuned. Instead I'll look the runs up by name and arguments alone. I'll also leave a comment at the key so nobody adds the suffix back. The scroll-step median is still divided by 4, because one run covers four steps.

Afterwards, all six printed cells should be real, non-zero medians. It would also be good to look at what median returns for a missing name, so a silent miss can't happen again.